The batch program only reads its own CSV form. Files written for TAXSIM 35 (a header with taxsimid, year, state, mstat, pwages and so on, separated by commas or by spaces) cannot be fed to it. We want such files read the way TAXSIM reads them and answered in TAXSIM's own columns, so people can swap tools without rewriting their inputs. The program should refuse a row where TAXSIM would. When rows name a state, it should say once that only federal figures are worked out. The answers need checking against an independent computation, over thousands of households.

Today the converter takes a header, works out which known columns it has, and runs each row through convert_row. It writes its own added columns: tax, schedule_tax, method and error. A header with taxsimid is not recognised. The header is probably rejected, or its columns are taken as ones that are not read. A file separated by spaces looks like a single field, so the only hint given is the semicolon or tab suggestion. TAXSIM users therefore cannot use the program at all. Supporting them means detecting taxsimid in the header, splitting on runs of blanks when that is the form, and writing taxsimid, year, state, the v-columns chosen by idtl, and error.

I keep this inside the existing converter rather than writing a separate tool. The split, the refusal counting and the totals can all be shared. The state count goes into totals so that main can report it once, with exit status 0. That way a state column is not a failure, because the federal figures are still correct. There is one edge case in the space-separated form. A header like "Taxable Income" must stay an ordinary one-column file. So the blank split is kept only if one of its fields normalizes to taxsimid. The output stays comma-delimited whatever the delimiter. If the file has a header but no rows, the TAXSIM header still has to be written when the file finishes.

This file holds the process-level tests. The first is a small case: three rows with states 5, 33 and 0. It should give the bare columns taxsimid, year, state and error, since idtl is absent. It should print one stderr line reporting 2 rows with a state, and exit with status 0. The second is the real guard. Households generated by tests/make_return_cases.py run through the program, and every column is compared against an expected file worked out apart with exact fractions. The build has to supply both paths as TAX2008_TAXSIM_CASES and TAX2008_TAXSIM_EXPECTED.

For that comparison I need a small parser that maps each row by header name. The files contain no quotes, so splitting on commas is enough. Missing trailing fields become empty strings. The test asserts equal row counts and at least 3000 households, so a truncated fixture cannot pass quietly. It reports no more than ten mismatches, naming the taxsimid and the column, then requires zero. It also checks that every error field is empty, which proves no household was refused.